The tool cannot straighten gzip-compressed SVG drawings (.svgz). Such a file fails to load, and a folder given as input only picks up *.svg files. These compressed drawings are common, so the tool should read them, write compressed output when the output or --compare file is named *.svgz, and keep a compressed file compressed when it is replaced in place.

Today the help text and the INPUT option description promise only *.svg files. The reader hands the raw bytes straight to svg::Drawing::Read, so a gzip stream gets parsed as if it were SVG text. I want to detect gzip by the file's first bytes rather than by its name, so a compressed file with any extension still works. Each file then carries a flag saying it came in compressed. On output, I compress when the target is named .svgz, and also for --in-place on a compressed input whatever its name, so replacing a compressed file never changes its format. --compare follows its own name the same way. I wrap the existing streaming printer in a gzip sink rather than building the whole text in memory first.

The folder scan, its error message ("holds no *.svg or *.svgz file") and its test need updating, along with this usage text. Tests should cover a compressed file under a .svg name, in-place round-tripping of a .svgz, a corrupt gzip giving a file-problem exit, and a *.svgz --compare that comes out compressed.